When a link gives up its session cursor lock and the application's end-of-busy handler (OnEndBusy) raises, the lock should still be released. Today that cannot be relied on, and if the lock stays held the screen cursor never shows the session's busy state again. The handler's error should still reach the caller. A second unlock without a lock should do nothing.

Unlocking the session cursor from a link ends the link's busy period, and ending that period runs the session's OnEndBusy handler. If that handler throws, the rest of the unlock may be skipped. The session's LockCursorLevel, its BusyLevel and the link's own flag that says it holds the lock would then stay set. The session would stay locked for good, and a later unlock would probably decrement again or stay out of step. The right order is to settle all the bookkeeping first, or to do it in a way that survives the throw: drop the session's lock level, leave the busy level at zero and clear the link's flag. Only then let the handler's exception go on to the caller unchanged. I should not swallow it, because callers need to see "end refused". Other paths, such as an end-busy error after filtering and a final-report error of a stopped fetch, are being hardened the same way, so this fits that pattern.

The test makes a TRecordingLink and gives its session an OnEndBusy that throws and counts its calls. It locks the cursor and checks the level is 1. It then expects the unlock to raise "end refused" exactly once, with the lock level and busy level both back at 0 and the link no longer marked as locked. A second unlock must raise nothing and must not run the handler again.